The GIF decoder writes each row of pixels into a temporary buffer and then copies it into the bitmap. For large images this is an extra copy of every row. Pixels should go straight into the bitmap's memory. Rows must keep their bottom-up order and interlaced pass order. Rows beyond the image's height must still be dropped. A truncated stream must still leave its partial last row in the bitmap.

Today `Decode` allocates a vector of `width + 1` bytes. The `emit` lambda fills it, and each time `filled` reaches `width_` it calls `PutLine`. That function returns early once `outputRow_ >= height_`. Otherwise it memcpys the line into the bottom-up row `height_ - 1 - outputRow_` at the given stride, then advances `outputRow_`, stepping through passes when interlaced. After the loop a final `PutLine` copies any partial row. The staging buffer exists only to be copied, so I'll drop it and write each pixel into the destination row. I'll split `PutLine` into `OutputRow`, which returns the row's address, and `NextRow`, which keeps the existing stepping logic. To do that, the stride has to become a member, `stride_`.

The height guard moves into `emit`: once `outputRow_` reaches `height_`, further pixels are ignored. After `NextRow` I only fetch a new row pointer while `outputRow_ < height_`, because past that point `OutputRow` would compute an address outside the bitmap. The first `OutputRow` call happens before any check, so a zero height probably deserves a look. The trailing partial-row copy goes away, since those pixels are already in place. Tests should cover non-interlaced and interlaced images matching the old output, extra data past the last row being ignored, and a truncated stream keeping its partial row.